The benchmark tool's --save option writes the generated form text with its own ad-hoc file code and error message. Across the project, file reads and writes are each done a little differently, with inconsistent error handling. This tool should report save failures the same way as the rest of the project.

Today the --save branch in main opens a QFile in WriteOnly mode and writes the text. It treats a failed open, or a byte count that differs from text.size(), as an error. In that case it prints the file name and QFile's errorString to stderr and returns 1. This is one of several hand-rolled copies of the same logic. Some use QSaveFile, some plain QFile, and each words its messages differently. Since the rest of the code base is moving to the shared KvWriteFile/KvReadFile helpers, which throw EInOutError, I'll call KvWriteFile here too. I'll catch EInOutError and print its Message after the "kv_bench_forms:" prefix.

The Message probably already names the file, so I drop the explicit file name to avoid printing it twice. That needs a quick check of the helper. The QFile include then becomes unused and can go. The exit code of 1 stays, and the benchmark path is untouched. A test should check that saving to a path that cannot be written prints a single stderr line naming the path and exits with 1. It should also check that a successful save leaves the complete text in the file.